A folder that is really a volume mounted into the tree is treated as a link today. That covers a disk mounted at a folder by an administrator, and a Unix file system that Wine exposes as a mount point. Either way it is skipped or handled as if it pointed elsewhere, so its contents are missed. Such a folder lives where its path says, and it should be treated as an ordinary folder. Real symbolic links and junctions that lead somewhere else must still count as links.

IsLink returns false when the attributes lack FILE_ATTRIBUTE_REPARSE_POINT. Otherwise it reads the reparse tag through FindFirstFileW's dwReserved0 and returns true for a zero tag (Wine reports none) or any name-surrogate tag. Symbolic links, junctions and mount points all carry surrogate tags. A volume mounted at a folder therefore looks exactly like a junction, and so does Wine's mounted Unix file system. The tag alone cannot separate "names another place" from "is a volume here".

The tag won't do it, so I want to ask the system where the path actually lands. I open the path with FILE_FLAG_BACKUP_SEMANTICS and no reparse-suppressing flag, so the open follows the reparse point. Then I take the final path with GetFinalPathNameByHandleW, normalized and with DOS volume names. A link or junction resolves to its target, which differs from the input path. A mounted volume resolves to the folder itself, because the volume has no drive letter of its own, or at least that is the expectation. The result comes back as "\\?\C:\..." or "\\?\UNC\server\...". I strip the prefix, rebuild the UNC form as "\\server\..." by overwriting one character, and compare it ordinally and case-insensitively with the input. Non-surrogate tags still return false early.

Every failure should fall back to "link", matching the old behavior. That covers an open that fails, a return of fewer than 4 characters, and a result too long for the buffer. This assumes callers pass absolute paths in the same form the system gives back. Trailing separators or relative paths would compare unequal and be called links, and callers probably need a look for that. A test should cover four cases: a junction counts as a link, a directory symlink counts as a link, a folder mount of a volume does not, and a OneDrive-style non-surrogate tag does not.